The main frame's toolbar is stuck at the top of the window. Users want to drag it to any edge of the frame (top, bottom, left or right) or drop it anywhere else so it floats in a small window of its own. A floating bar should go back to where it was last docked when its caption is double-clicked. The documents' area should always resize around the bar.

Today MdiFrame::Layout autosizes the toolbar with TB_AUTOSIZE and shrinks the client area from the top by the bar's height. It takes space off the bottom for the status bar, and ToggleBar shows or hides the bar window and then lays the frame out again. To support docking, the frame needs to know which side the bar is on. I'll keep that state in the frame as the current side plus the last docked side, and pull the "free area after the status bar" calculation out so it can be shared. That shared area feeds both the layout and a pure drop-classification helper. Keeping that helper free of Win32 calls means it can be unit-tested with plain coordinates. The cases to cover are drops near each edge, drops in the middle, drops above the frame, and corners where two sides compete. A drop more than the reach distance outside counts as floating.

Floating needs an owned tool window that holds the toolbar. I'll give it callbacks for when it is moved (so it can redock) and for a caption double-click (redock at the last side). The toolbar has to turn vertical when docked left or right. Commands must still reach the frame when the toolbar is reparented. ToggleBar must show or hide the floating window instead of the bar while the bar floats. Visibility checks should read WS_VISIBLE from the bar's own style, because the frame may not be on screen yet during the first layout. One more follow-on: the test harness currently finds the main frame by IDW_TOOLBAR, which breaks once the bar floats, so it should key on the status bar instead. An end-to-end test should drag the bar to the left, then into the middle, then double-click the floating caption.